Several table models each keep their own copy of the column headings and repeat the same column count and header-text code. Only one of them lets the view's headings be replaced with translated text. I want a single shared behaviour for headed tables, so that every grid counts columns and shows headings the same way.

Right now TextTableModel derives from QAbstractTableModel. It stores headings_ and overrides columnCount, which returns the heading count for a top-level parent, and headerData, which returns headings_.value(section) for horizontal DisplayRole and otherwise defers to the base class. CodeGridModel duplicates this and also has setHeaderData for translation. CodeSlotGridModel hard-codes kColumns and builds its header strings in a switch. I'm pulling the heading storage, columnCount and header lookup into one base, HeadedTableModel, that takes the heading list and parent. That is better than copying setHeaderData into each model, because the copies would drift apart.

For TextTableModel this means changing the base class, forwarding headings and parent to the base constructor, and dropping headings_, columnCount and headerData. rowCount and data stay as they are. In CodeSlotGridModel the headings now come from a list, so I need to check that the list length still matches kColumns. Tests should pin down three things: columnCount equals the number of headings passed in and is 0 for a valid parent; horizontal DisplayRole headers return each heading; and if the base supports setHeaderData, a translation set that way shows up in headerData.